A screen reader reads a window's controls line by line from the top. On the result window, the AMO line sums up the shaft chart, but it is not heard right after the chart. A listener then gets the summary out of context. Forms need a way to have one control read immediately after another, without changing how the window looks.

Today TForm has no idea of reading order. The accessibility code walks a form's children by where they sit, so a control is heard wherever its position puts it, and the AMO summary is not heard right after Panel1. Moving the widget on screen would change the layout users see. Making the walker guess from geometry or parent order is the kind of placement heuristic I am stripping out of the accessibility code. So I want the window that owns the controls to hold an explicit list of (control, anchor) pairs, and to hand that list to the walker. The walker still needs a look so that it consults the list and places the control after the anchor and everything inside it.

The pairs are kept as QPointer. A control or anchor destroyed before the form then reads as null, and the walker should skip that pair rather than touch a dangling pointer. I also want an event override on the form, probably so the reading order can be refreshed at the right moment. TResult will register LAmo after Panel1. A test should pin down three things: the control is read right after the anchor's contents, the other controls keep their order, and a pair whose widget has been deleted is ignored.